Arguments that begin with a dash, such as a volume of "-6 dB" or a plain "-1", are read as flags today. The command fails with "unknown flag" or the word is lost while finding the command. Such words should work as ordinary arguments whenever the command has no matching flag. Where they still fail, the error should tell the user to put "--" before the value.

The parser treats any word that starts with "-" as a flag. StripFlags drops it when looking for the command name. ConsumesNextWord may even swallow the following word as its value. Completion's ReadLine does not count it as a positional either. So a value like "-6 dB" breaks parsing, completion and lookup alike. I am declaring IsValueWord in this header, beside EditDistance and the parse entry point, so that the finder, the parser and completion all share one rule.

A word counts as a value when it is "-" followed by a digit and the command has no such one-letter flag, or when it holds a blank whose flag part names no flag. "--" itself and single "-" never qualify. When parsing still fails on a dash word that looks like a value (it holds a blank, or has no letter after its dashes), UnknownFlag appends a hint to use "--". Tests should check that "fs volume -6 dB" completes and parses, and that a real shorthand digit flag still wins.